When "データ作成" is pressed with a faulty title picture, an unknown format, or an author name the package can't hold, the maker still asks for a save location first and only then reports the fault. The author picks a file name for a package that can never be written. The build should report these faults, with the same messages and captions, before the save dialog opens.

Today build() opens the save dialog first and then lets writePackage load the pictures and assemble the package. Every fault therefore surfaces only after a target has been chosen. In the test, each scripted case has to answer a file dialog before its message boxes: the broken picture, the GIF, and the emoji in the author name all do this. I want the plan checked before the dialog. I'll hold one PackageBuilder and call its check first, then build. Both go through a single attempt helper that shows the fault and selects the stage at fault, using failedStage. That keeps the check and the real build reporting faults the same way, rather than adding a second validation path in the dialog. writePackage then takes the builder and no longer returns a bool.

The messages must not change. An unreadable picture still gives the loader's message under the application's name, followed by the maker's message with the error caption. That makes two boxes, and only the ModalScript sequences lose their chooseFile step. The test should pin that no file dialog is needed in any of the three cases. It should also check the box count and text, that the emoji case still mentions 作者名, and that no file is left behind. The builder tests should confirm that check and build name the same failed stage, or none when the title or author is at fault.